When two or more classes have vacant (teacherless) lessons in the same period, the timetable has only one vacant row. So one of those lessons shows, and the others are probably kept aside at load and missing from the grid. Every vacant lesson should appear and count as placed, each in a vacant row of its own. A double should stay together in one row. Saving should write all of them back. A vacant lesson should move between vacant rows but not into a teacher's row. Separately, clearing unavailable slots misses kept-aside lessons and day names stored with a trailing space.

Today every teacherless lesson lands under kUnassignedTeacherId. The grid model's refresh adds one "غير محدد" row if any slot entry carries that id. The slot map holds one entry per teacher, day and period. A second vacant lesson at the same period therefore collides with the first and most likely ends up kept aside. For vacant lessons that is wrong: they belong to different classes, so they do not actually conflict.

In loadRows, before the map is built, I want a pass that gives each vacant lesson a row number. First I collect, per lesson id and day, the distinct periods of rows whose lesson has a null or empty teacher_id. I skip rows with a day outside m_days or with no period. Next I sort those periods and split them into runs of consecutive periods. For each run I pick the first row number whose cells are free at every period of the run, then mark those cells taken. I go through lessons in the order they first appear, so the result is deterministic.

There is a simpler option, which is to take the first free row cell by cell. I reject it because it would split a double across two rows, and the block logic relies on a block living in one teacher row. Row 1 keeps the existing kUnassignedTeacherId so current data and code still work. Rows 2 and up get ids of the form "__unassigned__n". The check for a vacant row id has to accept "__unassigned__12" and reject "__unassigned__1", "__unassigned__02" and ordinary teacher ids. That way each row number has exactly one spelling.

Other code has to follow. The grid model should add vacant rows up to the highest number in use, naming rows after the first "غير محدد n". Block-start detection should ask the editor through one helper, blockStartAt, instead of recomputing it from _findBlockStartPeriod. _checkSlotStatus must treat any vacant row as free for a vacant lesson and still return slotWrongTeacher for a real teacher's row. The lock-actions code probably needs a display name for these synthetic rows. saveRows must map every vacant row back to a teacherless row, not only row 1.

The cleanup gap is separate but close by. _cleanConflicts removes lessons that sit in unavailable cells, but not a kept-aside lesson in such a cell, so that lesson survives into the save. It also looks up unavailability by exact day name, so a key stored as "الخميس " with a trailing space is missed. The lookup should go through one helper that tolerates that. A kept-aside lesson at a cleared cell should be reported and dropped as well.

The tests should cover the following. In the vacant test, two vacant singles and one vacant double share a period, and nothing is kept aside. V1 and V2 take rows 1 and 2, and D's run at periods 1–2 goes whole to row 3, even though row 1 is free at period 1. V3 on another day reuses row 1. The placed counts are 1, 1, 1 and 2, saveRows returns every input row, and the drag status and row-id rules behave as described above. The cleanup test sets up X as t2's second lesson at a cell already taken, so it is kept aside, plus a Thursday unavailability stored with a trailing space. It then checks that the removed cells include A and X, in the order the editor reports them, and that the save shrinks to one row.